When a control has taken a mouse press and its release is lost, the control never hears that the press ended. The release can be lost when the same button goes down again, when the pointer moves with the button already up, or when the window is hidden. Anything the press did on that control stays done: a held picture stays sunk. The control should still get its mouse-up in these cases, with no click and no drop following.

Today `Window::hide()` and the repeated-press branch of `mouse_press` both call `cancel_pointer()`. That clears the capture silently, so a control holding the capture gets no `on_mouse_up`. A move that arrives with the captured button no longer in `buttons` isn't treated as a lost release at all. I'll add a private helper, `end_lost_press(shift)`, and use it in all three places. Before calling `cancel_pointer()`, it remembers the captured control (only when the capture is `Capture::Control`) and the capture button. Afterwards it calls that control's `on_mouse_up` through `relative()` at the last known pointer position. Using only the mouse-up handler, and not running the normal release path, keeps click and drop from firing, which is the point.

`hide()` has no shift state, so it passes 0. In `mouse_move`, the check has to come before the pointer position updates. That way the up lands where the control last saw the pointer, and the move then goes to the control under the pointer. The test should run each way of losing the release after a press and a captured move. It should expect "lower up 300,300" followed only by the fresh down, the move to 400,400, or nothing (for hide), never a click. It should also check that stray later releases do no harm.